The HTTP control class still uses the cryptic name `uXMLHTTP`, and the start window is called `fCover`. Neither name says what the thing is. Rename the request class to a descriptive name throughout, including the update-check coroutine's signature, so the code reads clearly. Runtime behaviour must not change.

`CheckNewVersion` takes a `uXMLHTTP*` and wraps it in a `QPointer<uXMLHTTP>` so it can notice if the control is destroyed across suspensions. It then opens a GET, caps the body with `setMaxBodyBytes`, and awaits the result. This is a pure rename to `XmlHttpRequest`. In this file that means the parameter type and the `QPointer` template argument change, and nothing else. The header needs the same change in its forward declaration and prototype. The class definition, `waitForRequestEnd`, and the wiring code that also moves from `fCover` to `StartWindow` have to change with it. I could have added a type alias and kept both names, but that would leave two spellings in use, so a clean rename is better.

One edge case matters: the object names "uXMLHTTP" and "uXMLHTTP2" stay as they are. `findChild` looks the control up by "uXMLHTTP2", so renaming that string would break reuse of the existing child. The tests should still pass unchanged apart from the type names. They should confirm that the cover still finds or creates its request child and that update checking behaves exactly as before.